The overlays on the drawing pad (the two-step clear's confirmation message and the "winner is" picture with the winner's name) look wrong whenever the pad is disabled. That happens to every player during the winner display, and to guessers all the time. The winner picture then appears greyed out, so the same announcement looks different depending on whether this player may draw. The overlays should look the same in every case and grow with the pad's scale. Clicking the clear message should still only dismiss it, and it should not linger once the player may no longer draw.

Today the overlays are separate QLabel children of PadWidget. imgClearMessage_ shows a rendered SVG. imgTheWinnerIs_ shows the winner picture. Two labWinner_ labels, one offset to act as a shadow, carry the nickname. ScaleOverlays and PlaceWinner size and move them for the current scale, and Refresh toggles the clear message's visibility. A click on the message reaches an eventFilter that calls HideClearMessage. The trouble is that the pad calls setEnabled(false) when drawing is not allowed and while the winner shows. Child widgets inherit that state, and a disabled QLabel draws its pixmap in the style's disabled look. So the winner announcement, which always appears on a disabled pad, comes out greyed. How it looks depends on the pad's enabled state rather than on what it means.

I could try to exempt the labels from the parent's disabled state, or give them a palette that ignores it. But Qt ties a child's enabled state to its parent, and fighting that is fragile. I would rather drop the child widgets and paint the overlays in paintEvent along with the pad. Painting does not care about enabled state. The pixmaps still come from RenderSvg. I keep them in mutable caches, clear_message_ and winner_picture_, and re-render only when the wanted logical width or the device pixel ratio changes. The geometry moves into const ClearMessageRect and WinnerRect. Each returns an empty rect while its overlay is hidden, so painting, hit testing and tests all share one placement. The placement itself stays as before. The message is centred on PictureRect. The winner picture sits 4 pixels above the picture's centre line. The name is drawn from that centre line with a shadow offset of at least one pixel, in the same two colours the labels used. Because the pad is painted under a transform, I reset it before drawing these, since the rects are in widget coordinates.

Without the eventFilter, mousePressEvent has to check ClearMessageRect first. A press inside it only hides the message and returns, so no Press reaches the tools and nothing is sent. That rect is empty when the message is hidden, so normal drawing is unaffected. Refresh no longer needs to place anything. It keeps only the cursor work, and I need to check that HideClearMessage and the tools' state changes still lead to an update(), probably through Refresh.

There are edge cases. A disabled widget gets no mouse events. If the player loses the right to draw while the message is up, it could never be dismissed. So SetDrawingAllowed(false) hides it, and so does ShowWinner, which clears the pad anyway. ShowWinner now stores the nickname in winner_ and calls update() in both branches. An empty name hides the display, which also covers the timer's timeout. A change of screen with a different devicePixelRatio is caught by the cache check.

The header has to change too. It loses the QLabel forward declaration and the eventFilter override, gains QPixmap, and exposes ClearMessageRect and WinnerRect publicly so tests can reach them. Tests that used findChild<QLabel*> on "imgClearMessage" or "imgTheWinnerIs" need to use these rects instead.

The scale test should check the following. At twice the scale, both the clear message rect and the winner rect are about twice as wide. The message is centred on the widget. A synthetic press at the message's centre empties ClearMessageRect without adding to the sent messages. The game window test should check that WinnerRect is non-empty after WINNER and empty after ShowWinner with an empty name.